Some test tables still follow an older, narrower wrapping style. One example is the cases table in the Watcher notice-window test, which puts two entries per line. Another is the loop over cases in the offer test. They should be rewrapped to match the project's current line-width formatting, so that the formatter leaves them alone and later diffs stay about behaviour.

The cases vector in NoticeWindowFollowsItsRule lays out its six entries two per line, padded into columns. That layout comes from a narrower column limit. With the current, wider limit the formatter would rather pack three entries per line. The same drift shows in the OfferTest loop: its braced list of Case values is split after the second entry, but under the wider limit the whole list fits on one line once the loop header breaks after the colon. I only move whitespace and line breaks. Every case keeps the same values and the same order, so the behaviour being tested does not change.

I could hand-wrap these tables another way or fence them off from the formatter, but matching the formatter's output is what stops the churn. Other test files probably have the same drift and still need a look. No new test is needed. Running the existing tests, and checking that the formatter reports no changes, is enough.